When a call is rejected while the phone is locked, the busy-SMS question comes up over the lock screen. The lock entry's curtain frames already grow it in, but then it grows in a second time from faint to full, which looks like a flicker. The question should stay whole while it is being asked, and still fade out by six per frame once answered before its pictures are released.

Today the test for this case expects that, after `WM_EndCaller` puts the screen into `ScreenState::BusySmsPrompt`, `prompt_alpha` climbs 6, 12, 18, 24, 30 and then holds at 32 over the next frames. So the prompt's own grow-in runs even though, on the lock path, the curtain frames have already brought it to full strength. That probably comes from the prompt state resetting `prompt_alpha` and running its usual ramp no matter how it was entered. I want the alpha the curtain reached to carry over. A special case that starts the ramp at the cap is one way to do it. Dropping the grow-in everywhere is not, because the prompt may still need to grow in when it is entered by other paths, and those still need checking.

The fade-out after the answer must stay as it is: down by six each frame, then the prompt pictures are freed. The test should show that `prompt_alpha` is already 32 a few frames into the prompt state and does not change; I use three ticks. The old per-frame list of alphas goes away. The rest of the test stays the same: it taps the answer button inside `ptbox` and then checks the fade and the cleanup. I also rename the test so its name says the question fades out after its answer instead of saying it grows.